Switching the interface to French still leaves the Tools and Results menus in English, because the French texts lack those keys. Qt's standard buttons (Yes, No, Cancel) also follow the desktop language, not the one chosen in the app. French users should get a fully French interface.

Right now the French table falls back to English for keys it doesn't define. The test even says so: after triggering mnuLanguageFR it expects mnuToolsGridCheck to read "Detect / adjust &grid...". I want French strings for the Tools and Results menus. The test should pin a Tools item, mnuToolsGridCheck as "Détecter / ajuster la &grille...", and a Results item, mnuResultsSummary as "Résumé du dernier profil...". It should also keep checking that the Help title, the algorithm index and the checked state of the French action still hold after the switch. Accented characters are worth asserting, so I can tell an encoding problem from a missing key.

Qt's own translator is loaded in main() from QLocale::system(). That ignores the language the user picks, which CargarIdioma reads from the settings file. I'll move that job into Form_Load, right after CargarIdioma, behind a new call named CargarTraduccionesQt. That way the qtbase catalogue can follow the app's language. It probably also has to be reloaded when the user switches language at runtime, and that still needs a look.